Decoding base64 text in the encoding helpers is slower than it needs to be. The vault file carries hundreds of kilobytes of base64, and the vault is read on every credential operation, so this decoding sits on a hot path. Today the text is walked several times and copied into an intermediate buffer before the bytes come out. I want the decoder to go straight from text to bytes with far less work. Its contract must not change: the same inputs are accepted, anything malformed is still rejected with no value, and valid input still decodes to exactly the same bytes.

Right now `fromBase64` checks that the length is a multiple of four. It then scans every character, counting `=` and rejecting any alphabet character that comes after padding or any character `isBase64Character` refuses. Next it converts the whole view to Latin-1 with `toLatin1()`. Only then does it hand that copy to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, which walks the data again. On vault-sized input that means two full scans plus a temporary byte array and a result buffer.

I'll replace this with one pass. A 128-entry lookup table, built `constexpr`, maps each ASCII character to its six-bit value and everything else to -1; anything at or above 128 is rejected outright. I count trailing `=` from the end, stopping at three. Three is rejected, as before. The digits before the padding are decoded into a buffer sized exactly at `digits * 3 / 4`. Each group of four digits gives three bytes, and a trailing group of three or two digits gives two bytes or one. An `=` anywhere before the trailing run now fails the table lookup, so padding in the middle is still rejected without a separate check. Leftover low bits in the final group are ignored. I'm assuming that matches what Qt did, but I should confirm it with a test. After this, `isBase64Character` may have no callers left, and that still needs a look.

Tests should pin down these cases: round-trips at every length modulo three, and empty input decoding to empty bytes. On the rejecting side they should cover a length not divisible by four, three padding characters, `=` before the end, a non-ASCII character, and an out-of-alphabet ASCII character such as `-`. This goes together with the vault store now reading and parsing its file only once per locked section.